The file names inside the ZNA home are spelled out in many places. The wrapper tests build paths like the wrapper log, the saved handoff state, the idle sentinel and the pulse store by joining the perch or pulse directory with a literal name, and the wrapper does the same with its own constants. When a name changes, each copy has to be found and edited by hand, and a test can keep passing against a stale spelling. The wanted outcome is for every home-relative name to be defined in one place, with the wrapper and its tests using only that definition.

The wrapper loop tests reach into the home by hand. The `log()` helper joins `perch_dir("velmo-psyche")` with "wrapper.log". The idle sentinel test writes and removes `perch_dir(...) / ".more-done"`. The handoff and cold-start tests use `perch_dir(...) / "wrapper-state.json"`, and the passive-context test writes `pulse_dir() / "velmo.json"`. The wrapper builds the same paths in its own way, joining `perch_dir` with `LOG_FILE_NAME` or `wrapper_state::FILE_NAME`, and it gets the pulse store from `new_alarm_store::store_path`. So each name has at least two spellings, and the tests only agree with the wrapper because the strings happen to match.

The fix is to have the veskery paths module own every name in the home, with one accessor per file. The wrapper and the tests then call the same accessor. I can see the module getting `wrapper_log_file`, `wrapper_state_file`, `more_done_file` and `pulse_file` alongside the existing `ready_file`. There are also `..._in(dir)` forms for callers that already hold a directory. These tests use the home-rooted forms because they work through `perch_dir("velmo-psyche")`, just as the wrapper does.

Another option is to keep the constants in their owning modules and have the tests import `LOG_FILE_NAME` and `wrapper_state::FILE_NAME`. That removes the duplicate strings, but the home's layout would still be spread across modules, and some names, like ".more-done" and the pulse file, have no exported constant at all. A single catalogue also gives each file a place to document its format and who writes it, which the header comments now start to do.

Edge cases: the accessors have to produce exactly the paths the tests wrote before. That means "wrapper.log", "wrapper-state.json" and ".more-done" under the perch, and "<id>.json" under the pulse directory. If they don't, these tests will not catch the drift, because the test and the wrapper call the same accessor. `pulse_file` probably has to create the pulses directory the way `pulse_dir` did, or the passive-context test's write may fail on a fresh home; I need to check that. `perch_dir` never creates the perch, and the new accessors built on it should behave the same way.

Other code has to move too. The wrapper's `create`, `perform_wrapper_handoff` and `compose_passive_context` switch to the accessors. The drop-path check moves out of the wrapper into `road/drop_files` so its ".claude" and "<self>-<kind>.md" spelling lives beside the other names. The `live/start.hpp` include drops out of the wrapper, and the wrapper pid and start-lock names move into veskery. Any other callers of `new_alarm_store::store_path`, `LOG_FILE_NAME` or `wrapper_state::FILE_NAME` still need a look. So do callers of the removed `pulse_dir`, `status_dir`, `bin_dir`, `psyche_dir`, `echo_input_path` and `last_commune_epoch_path` declarations, which may now be declared elsewhere in the header.

The tests keep their behaviour and only change how they spell paths. After the switch they should still show several things: the log records the expected lines, the sentinel shortens exactly one poll, a deferred handoff leaves a state file that `load_and_delete` returns with the same session uuid and generation 4, a successor hydrates from a saved state, a stale or bad state file means a cold start, and the pulse entry shows up as passive context.